Every time the settings change, the main window re-registers the system-wide speak hot key and also acts as the taskbar and save coordinator. Each setting change should touch only what actually changed. The hot key should be registered once at start-up. The window's menu should show the speak key only while the clock holds it.

Today showSettings keeps a copy of the settings in shown_, swaps in the current ones with std::exchange and compares them field by field. On every call it runs applyGlobalShortcut, which calls speech_.applyGlobalShortcut() and sets the shortcut on speakAction_. So every settings change re-registers the system-wide key, even one that only moves blending. The window also reaches into tray_ and stored_ directly. The other parts of this change have showSettings receive a SettingsChange, so shown_ and its assignment in showStoredSettings go away.

I'm narrowing the method to applySpeakShortcut. It only sets speakAction_ to "Ctrl+Alt+S" when cfg().FGlobalShortcut is on, and clears it otherwise, and showSettings calls it only when that field changed. Registration moves to ClockApp::FormCreate, which calls speech_.applyGlobalShortcut() before startUp. I'm unsure whether a change to FGlobalShortcut still reaches the speech side through another path, because the old comment about retrying a key another program held no longer applies here. That needs a look. A test should pin down that the menu shortcut follows FGlobalShortcut and stays untouched by unrelated changes.